The tray menu code needs the whole application state, window handles included, just to list profiles and switch one. Its profile entries also keep raw pointers to adapters, and those can be left pointing at nothing once the adapter list is rebuilt. Building the menu and acting on a chosen command should need only the session data: registry, system, adapter list and the apply-to-all option. Each entry should name its adapter by position in the list. A command whose adapter is no longer in the list should do nothing.

Today buildTrayMenu, profileItems and switchFromMenu all take AppState&. They reach the registry through a pointer and the adapters through a pointer that may be null, which is why there are guards like `state.adapters ? ... : 0`. The command entries live in state.menuItems, and each ProfileMenuItem holds an AdapterInfo*. switchFromMenu finds the first entry whose id matches and whose pointer is non-null, then switches through that pointer. So the menu depends on window-level state it never uses, and every entry's pointer is only valid while the current adapter list object lives.

The session already groups what this code really uses: registry, system, adapters held directly, and applyToAll. Moving buildTrayMenu and switchFromMenu to Session& removes the null checks. I keep the entries out of the session. buildTrayMenu returns them in TrayMenu.entries, and switchFromMenu takes them as a const vector. The caller, probably the main window, owns the menu it shows and hands back the entries that go with it.

I store the adapter's index instead of the pointer. A pointer can't be checked after the list is rebuilt, but an index can. switchFromMenu only accepts an entry whose id matches and whose session.adapters.at(item.adapter) is non-null. I'm relying on at() returning null when the index is past the end. switchCommand already leans on that for at(0) on an empty list, but I'll confirm it also holds for negative or large indexes. If no entry qualifies, the function returns false and nothing is switched. I still copy the chosen entry before calling switchToProfile, because the refresh after a switch can rebuild the caller's entries vector and leave the reference dangling. The adapter is looked up again by the copied index.

profileItems now takes the registry and a const AdapterInfo&, plus the index to record. It only reads the adapter's default profile name. So loadDefaultProfileName has to accept a const adapter; I need to check that. switchToProfile still wants a mutable AdapterInfo&, which the pointer from at() gives. The ordering is unchanged: ids come from firstProfileCommand(index), there is one submenu per adapter when there are several and applyToAll is off, each new submenu is inserted at the front, and a list with fewer than one adapter yields an empty menu.

Other code has to follow. ProfileMenuItem moves next to the profile store with `int adapter` and a defaulted operator==. The header now includes session.h and the profile store header instead of app_state.h. switchToProfile and switchCommand move to Session as well. The main window code has to hold the entries from the last built menu and pass them to switchFromMenu. The doc comments need to describe the new false case.

Tests should check that buildTrayMenu's entries carry the right index and consecutive ids per adapter, and that the default's mark still appears. switchFromMenu should return false for an unknown id and for an entry whose index is beyond the current list, without touching the registry. A valid entry should switch only its own adapter, or every adapter when applyToAll is set. The new operator== makes comparing whole entry lists simple.